The fuzz corpus generator builds journals and dirty-table variants by hand, and it does so with bare numbers: the offset of the data-header pointer, header sizes, the journal marker words, the "no link" value, page-layout offsets and the items-per-page limit. The engine now describes the on-disk format in one shared place. The generator still keeps its own copies of these numbers, so any change to the format would leave the generator making inputs that no longer look like real files. The generator should take the layout from the same definitions the engine uses, and the seeds it writes should stay byte for byte the same.

`Journal` builds a journal from a table's data and index files using about a dozen literals. It reads the data-header offset as a 16-bit word at position 5 and starts each header record with the word 1000. It copies 21 bytes of data header and pads them to 28, and it writes -2 as the link. It reads the key count at header offset 16 and each key's page size at offset 12 of its key header. For the root page it reads the root number at offset 16 and the item count at the start of the page. It derives the key length as (pageSize − 6) / 62 − 9, writes the page from byte 4 on, then writes the left child from offset 2, and ends a terminated journal with 2000. `GenerateCorpus` does the same kind of thing when it builds a dirty variant: it checks `h + 21` against the file size and sets byte `h + 20`.

The engine sources have stopped spelling these out. The dialog code dropped its private `kSlotsValid`, `kJournalHeader` and `kAreaStart`, and the journal link default became `kJnlNoLink`. Key-header encoding and page packing now go through a shared format header. The harness is the last place that still carries its own copy of the layout. If that copy drifts from the engine, the seeds stop reaching the recovery paths they exist to exercise, and nothing fails loudly. So I'll include `FilerFormat.h` here and replace every literal with the matching named offset, size or marker.

One option is to call the engine's own encoders, such as the key-header decode or the page pack and unpack helpers, from the generator. I'd rather not. The generator works on raw strings that may be truncated or malformed, and it deliberately clamps with `substr`, `resize` and bounds checks instead of failing. Using only the constants keeps that tolerant byte-level style. It also keeps the harness independent of the code it is testing, while the two still agree on where things sit.

Some spots need care. The data header is padded to the key-header size because a journal header record always carries that many bytes, so the padding constant is `kFilerKeyHeaderSize`, not the data-header size. The item count should be read at `at + kPgCount` rather than at `at`, so that it follows the page layout instead of assuming the count is the first field. Where the page is written from byte 4 on, that position gets a journal-specific name, because it is not simply a page-field offset. The existing guards have to keep their meaning: root 0, a page smaller than the item area, a count of 0 or above the per-page limit, or a page running past the end of the index file. For the dirty variant, the bounds check should still require the whole data header to fit before the dirty byte is written, and the write should go to the dirty-flag offset. The mixed signed and unsigned types need explicit casts so that `size_t` and `uint32_t` arithmetic behaves as it did before.

Beyond this file, the named values all come from the shared format header, so it has to define everything used here with these exact names. Any other harness or test that still hard-codes the layout probably deserves the same treatment, and I'll check for those.

The change should be invisible in output. A test should generate the corpus before and after and require identical bytes for every seed, including the terminated and unterminated journals and the dirty variant. That pins down the offsets, the marker words, the padding length and the skip conditions together.